Saving a window picture during a console test run lives only inside the test runner's Run class. Other tests that drive telikon-console, possibly ones waiting on windows with other captions, need the same capture behaviour. It should come from one shared helper so every caller behaves alike.

Run::Picture currently does the work itself. It returns early when pictures_ is empty or the window or name is null. Otherwise it sleeps 500 ms so the window has painted, caret included, then builds <pictures_>/<name>.bmp and calls telikon::win32::SaveWindowPicture, printing a note when the save fails. That is why this file includes WindowPicture.h. The shared test header already declares helpers like StaticTexts and DescribeChildren, so the natural fix is to move this logic there as a free SavePicture(window, folder, name) and have Picture only forward pictures_.wstring().

Passing the folder as a wstring keeps the helper independent of std::filesystem callers. An empty folder must still mean "save nothing", and the null checks and the failure note must carry over into the helper. Once the include goes away here, the helper's source has to pull in WindowPicture.h. A check should confirm that an empty folder writes no file and that a real folder gets <name>.bmp.